At present the spectrum's entries are drawn with equal probability whatever their weights. The masks and the detector are also treated as if they had no material, so their stopping power and the detector's efficiency ignore the photon's energy. A polychromatic run should draw each photon's energy in proportion to the spectrum weights. The masks' blocking and the detector's efficiency should follow the materials at that energy, so simulated images match real spectra and hardware.

Today PhotonSetup takes the spectrum energies only. The tracer picks an entry with drawIndex, uniformly. The masks stop a photon at a fixed level against kSurelyOpaqueLevel. The detector keeps a single efficiencyLimit of quantumEfficiency times 32767, checked against one draw. Nothing in the setup knows about layer materials. I want the constructor to take the spectrum weights as a span of double, defaulting to empty so current callers keep the alike behaviour. It should also hold three new members: the materials built from the extension settings, their transmission at the sample energy (planeLayers, for photons that draw no energy), and a flag for whether the detector has a material.

I compute the per-entry transmissions once, inside the effects, rather than per photon, because evaluating materials in the hot loop would be costly. The tracer then points at planeLayers or at the entry's layers, and passes a blocking factor into the mask tests. A detector material means the efficiency check needs finer resolution than 15 bits, so it takes a 30-bit uniform. That changes the random stream, so it only applies when detectorLayer is set. The member order matters: layerMaterials must be initialised before planeLayers and effects. Tests should check that weighted draws follow the cumulative shares, including the last entry. Empty weights and no materials must reproduce earlier outputs exactly.